The test fixtures reach the DMS server list and session manager through process-wide globals: gTSManager, gDocumentManager, and the server table held inside TSManager. Tests then depend on hidden shared state and have to set and clear those globals by hand. Tests should own their server list and manager objects so each fixture is self-contained. The checkout tests must keep working after the move.

Right now OperationsTest::SetUp assigns manager_ to gTSManager and docs_ to gDocumentManager, and TearDown nulls both. Servers are added through manager_->AddServer and looked up and flipped connected or disconnected through manager_->FindServer, so the server table lives inside TSManager. The checkout test here toggles SRV1's connected flag through manager_->FindServer to check that nothing is asked without a connected server. I want to split the server list out of TSManager and pass it in as a constructor dependency, with the fixture owning it as servers_. Then tests can drop the globals altogether. That beats keeping FindServer as a forwarding call on the manager, which would keep two paths to the same state.

In this file that means toggling connected through servers_.FindServer in both places. It also means including CProgressDlg from its new dialogs/ location, since the header is moving out of operations/. Other fixtures need the same treatment: DocumentsTest, the session tests, the store tool test, and the DeskClient test that used gTSManager. The preference flags that used to sit on TSManager probably move to a separate preferences object, so the session tests should check that object instead. The test still has to show two things. With SRV1 disconnected, OpenDocuments leaves the caller's items and count untouched. Once SRV1 is reconnected, null out-parameters give false.